When a screen backend installs the desktop's file chooser, every GetOpenFileName and GetSaveFileName call goes to it. That includes callers that enlarge the dialog with their own child template, such as an import dialog with a read-only preview beside the file list and its own checks on OK. The chooser cannot hold that child or deliver its hook, so the preview never appears and the OK checks never run. Requests like these should keep the layer's own frame. Every other request should still go to the chooser.

Today RunFileDialog validates the OPENFILENAME with CheckRequest and then, whenever g_chooser is set, hands the whole request to g_chooser->Run. The layer's frame is used only when no chooser is installed. An explorer-style request with OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE asks for a child dialog inside the frame. The chooser has nowhere to put that child, so the caller's preview control and its fileok handling are lost. I'll add a small predicate, EnlargedByCaller, that checks for OFN_EXPLORER together with either template flag. When it holds, RunFileDialog skips the chooser. A hook by itself does not count, because the chooser already calls the hook where it can.

The FileChooser comment in the header needs to describe this exception. A table-driven test should cover four cases. A plain request goes to the chooser, and so does a hook alone. With either template flag, the chooser sees no run, the child's control 4677 exists under the hook's child window, the scripted pick comes back, and fileok reaches the hook.